The uninstaller only knows about applications whose bundles are still on disk. When an app has already been deleted, the caches, preferences and other files it leaves behind are never offered for removal. Users want these leftovers listed under the gone app's identifier and name so they can clean them up.

Today every UninstallApp comes from create(path). That reads Info.plist, the icon and the last-used date from a bundle. displayName() starts from bundlePath, looks up a Spotlight name for that path and falls back from there. The remains scanner has no bundle to point at, only a bundle identifier and a name it found in the leftovers. I want a second factory that builds a record without a bundle path. It gets a fresh UUID identifier, lastUsed "-", and a small appInfo holding just CFBundleIdentifier and CFBundleName. That way the existing bundleIdentifier() and infoName() accessors keep working unchanged, and I avoid a separate record type.

I need isGone() in the header. It means bundlePath is absent. For such a record, displayName() should return infoName() directly and skip the Spotlight lookup on an empty path. Create(path) with a missing bundle probably sets bundlePath, so those records stay "not gone".

Tests should check three things. Every gone record reports isGone(). It carries the right identifier and name. Its files are grouped and nothing is ticked by default.